The move constructor and move assignment operator of playField each spell out their own copy of the ownership handoff: levelInfo, blocker, movingList, removeList, listener and every board cell, with the source's pointers then nulled. Having two copies risks them drifting apart, for example when a member is added later. I want one shared definition of the handoff so both moves always behave identically.

Right now the move constructor takes over the source's members in its initializer list, copies each board[x][y] pointer and nulls it in the source, then nulls from.blocker, from.movingList and from.removeList. The move assignment guards against self-move, calls freeField(this), and then repeats nearly the same transfer. I will put that transfer into one private noexcept member that assumes this owns nothing yet and leaves from empty. I will declare it in the struct next to the move operations. The move constructor then only calls it, and the assignment keeps its self-check and freeField before calling it.

Because the constructor now assigns in its body rather than in the initializer list, members are default-initialized first and then overwritten. For the pointers that costs nothing. levelInfo and listener probably need to be default-constructible, which I should confirm. A test should move-construct and move-assign a populated field. It should check that the destination holds the original pointers, that the source's blocker, lists and board cells are null, and that destroying both frees nothing twice.